The Qt shell sources and their tests are not consistently formatted. Some short functions sit on one line and others are split, and some wrapped calls would now fit on one line. Comment alignment, the wrapping of byte lists and the order of includes also vary between files. The editor test fixture header is part of this. Bring it and its sibling files in line with the project's formatter settings, changing no behaviour, so that future edits produce clean, reviewable changes without incidental whitespace churn.

The trailing comments on the answers, save_paths and save_starts members of FakeDialogs are padded out to a wider column than the formatter uses. The byte list returned by LongNoteSong is wrapped at an arbitrary point, with nothing lined up between its two rows. Sjis and SjisBytes are one-line inline functions, but in the other files touched at the same time, one-line bodies such as MainWindow::ToolButton and MessageWindow::ApplyFont are being broken onto separate lines. So the header disagrees with the style the rest of the code is moving to.

I run the formatter over the file rather than touching it up by hand. That guarantees it matches what the tool produces elsewhere, such as the reordered includes in main_window and the rejoined AskYesNoCancel declaration. A hand edit would drift again on the next automatic run. The comments move to the narrower alignment. The LongNoteSong initializer gets padded columns with a new break point. Both Sjis helpers expand to three-line bodies. The tokens stay the same, and I check that the byte values and their order are untouched, because a slip there would quietly change the test song.

The tests themselves only need to compile and pass as before. MainWindowTest and the other users of FakeDialogs, Sjis and LongNoteSong should behave the same. A formatter check run with no changes reported is the useful guard against future drift. I also confirm that the include guard comment at the end of the file is left as it is.